The year grid is invisible to screen readers. A blind user can move the keyboard cursor over the days but hears nothing about which day the cursor is on, what marks that day has, or which appointments fall on it. The grid should be exposed as a table of days, and each day should be spoken as its full date, its marks, and its appointments with their categories.

Today the only code that knows which appointments sit on a day is GridKeyboard::findKeys. It walks the bands of the cursor's month row in the hit map, from band 2 down, and collects the distinct keys into m_keys. It uses the private row() and column(), so it only works for the cursor's own day. An accessible table, probably a new grid accessibility module, has to name any cell, not just the cursor's. So I am pulling that walk out into a free function, KeysOnDay, that takes a planner and a date. It returns nothing for a date outside the planner year. findKeys then simply calls it for m_day. On top of it, DayDescription builds the spoken text: the date in QLocale LongFormat, then each mark name after a comma, then a colon and the appointment subjects with their categories in parentheses. The colon part is left out when the day has no appointments.

I am also making row() and column() public, so the accessible table can report the cursor's cell as its focused child. A test should check the following. The table has 12 rows and 37 columns, with month and weekday headers. A day carrying two appointments is described in band order. An empty day gives just its date. A column past the end of a month is an invisible cell with no text. The focused cell follows the arrow keys.